Calls that pass bare true/false flags are hard to read. For example, douglas_peucker(..., true) and ring_of(ring, true, true, ...) do not say what each flag means, and a swapped pair would still compile. Each call site should state its intent in words, with no change in behaviour.

Today douglas_peucker takes a trailing `bool close` that makes it treat the line as if its first vertex were repeated at the end. ring_of takes two bools in a row: `close` and `in_polygon`. A call like ring_of(ring, true, true, &kept[...]) gives no hint which flag is which, and swapping them would go unnoticed. The same problem shows up in nearby code: `vertices(seq, false)`, `add_ring(..., true)`, and `chords_length(v, part.ring)`. I'll replace each bool with a two-valued scoped enum. For the public one, LineEnd { AsGiven, BackToFirst }, the header declaration and its comment also change, and the default becomes AsGiven. I'm choosing enums over separate named functions because the flag travels through ring_of into douglas_peucker.

Inside ring_of, vertices and add_ring I convert the enum back to the local bool the body already uses, so the logic stays exactly as it is. For chords_length, I'll split out the ring-closing chord into a part-level helper instead of passing a flag. That helper must still add the closing chord last and only when there are more than one vertex, because order matters for matching GEOS sums. Tests should confirm that simplified rings and polygons, and part lengths, are unchanged.